Tearing down the loopback test servers is slow. Stopping a server waits for idle kept-alive client connections to time out, and the library default is five seconds, so many tests stall on teardown. Teardown should be quick, while connections stay reusable within a single test.

Right now the LoopbackServer constructor only stores the httplib::Server and the tls flag. Every server, plain or TLS, keeps cpp-httplib's default keep-alive timeout of five seconds. When a test finishes and the server stops, any connection the client left open idle has to run out that timeout before shutdown completes, so teardown can take up to five seconds per server.

I'll set the keep-alive timeout to one second in the constructor. Both the http() factory and the TLS path build through it, so they both get the change. I'm not turning keep-alive off, because some tests probably rely on a connection being reused across requests, and one second is plenty for reuse inside a test. A comment should explain why the value is there. A useful test would pin down that stopping after a kept-alive request finishes well under the old default, and that back-to-back requests still reuse one connection.